Several GUI test files each carry their own private copy of the same helpers. These copies send mouse events to a view's viewport, drag across it, click, draw a rectangle selection that holds the image under it, and copy an image's pixel bytes. Each test also repeats the steps of opening a sample and fetching its view and image rectangle. The copies have already drifted apart: one sends only the left button, another takes any button. The shared test support should offer these once, with the same behaviour for every caller, so that new view tests stay short and consistent.

Today the selection tests define their own `mouse`, `drag`, `pixels` and `draw_selection` in an anonymous namespace. The palette window tests have their own `pixels` and a `mouse` hard-wired to `Qt::LeftButton`, and they spell out a press, two moves and a release by hand. The paint tests have a third `mouse` that takes the view and works out the held buttons from the event type, plus their own `drag` and `click`. Every test also opens a sample, calls `child->View()` and `GetImageRect(R)` by hand. The versions are no longer the same.

I'll move one version of each helper into the gui_testing support header and its source. That header is the natural home, because `FrameFixture` and `settle()` already live there. `mouse` takes the target widget, the event type, the point, the held buttons, and the button, which defaults to left. This covers both older forms, and a right-click in the paint tests still works through `click`. For the open-and-locate steps I'll add `open_sample` on the fixture. It returns a small struct with the child, the view and the rectangle, laid out so callers can unpack it with a structured binding. When the file fails to open it leaves the view null and the rectangle zeroed. That way `ASSERT_NE(child, nullptr)` still guards each test, and nothing touches a null child. I'm using forward declarations for `CDrawView` and `QWidget` so the header stays light. The drawing-view and selection-command headers go in the source file only.

The callers then drop their local copies. The palette test's hand-rolled drag becomes a call to `draw_selection` with the same start point and a 30×20 size, which ends at the same point as before. The existing tests need to keep passing unchanged in what they assert. That is the check that the shared helpers behave like each old copy.